The generated world does not match the size that the loading screen, the credits and the trailer announce: 211 nations, each with a national side in the rankings, 440 leagues and 5357 teams, with the national groups and sides counted in. The generator only lands somewhere near those figures, and the tests only check loose lower bounds, so the numbers on screen are not true. The world should have exactly those counts, and the tests should fail if it drifts. The rule that every league has an even number of clubs should hold for every club competition.

Today the loading test in `GeneratedWorld` only asks for at least 180 nations, 350 leagues and 4500 clubs. `LeaguesAndTiers` requires every league, in every region, to hold an even number of clubs between 6 and 32. Nothing ties the world to the figures the game prints, so the generator can produce any total above those floors and the tests stay green. The region table sets how many nations each region gets, and those counts do not add up to 211. League and club totals come from the per-nation pyramid sizes plus the national groups, so they come out wherever the random draws leave them.

The generator has to hit exact totals. The region nation counts need to add up to 211, and a pass has to bring the planned pyramids to exactly 440 leagues and 5357 teams, adding or removing divisions and adjusting sizes. That work belongs in the generator. Here I make the tests exact. I drop the three lower bounds and add a separate test, `IsTheSizeTheScreensAnnounce`, that states the announced figures directly. Keeping it separate keeps the roster-file check about the roster file.

In the new test I count nations outside `REGION_WORLD` and expect 211. I also expect exactly one nation in the world region, the "WLD" one. I count clubs whose `world_club_region` is `REGION_WORLD`; these are the national sides, and I expect 211, one per nation. Then I check `league_count` against 440 and `club_count` against 5357 exactly. Counting the sides by region, not by club codes, keeps the check independent of how codes are assigned.

There is an edge case: 211 national sides is an odd number. However they are split into national groups, at least one group must be odd. So the evenness rule in `LeaguesAndTiers` can no longer hold for the world region. I keep the 6-to-32 bound for every league, and I require even sizes only for leagues outside `REGION_WORLD`, where the tier and top-flight bookkeeping already happens. For world-region leagues I count the odd ones and expect exactly one. That states the expected case precisely, so a generator that scatters odd groups still fails. The comment at the top of the generator that describes the world's shape should mention the exception and the announced size too, so the two stay in step.